The saturation check on toroidal rings compares the calculator's flux density against the saturation limit as if B were uniform across the core. In a ring, B goes as 1/r, so at the hole it is noticeably higher than the mean. For a 40×24 ring it is about 30% higher. A ring can therefore pass the check while its inner edge is already past 0.75·Bsat, and the adviser may recommend it. The check, the turns search and the suggested flux density should all judge the flux density at the hole. Reports should show that value too.

Today set_turns sets ring.saturates when b_actual_t, which is b_max_t·w1/n1, is not below d.saturation_limit_t. search_turns keeps the counts whose b_max_t·w1/n1 is below the limit. suggest_flux_density starts from the saturation limit itself as its ceiling. All three treat the calculator's B as the peak. That B is the flux over the geometric section (D − d)/2·h, so it is the mean of a 1/r profile. The peak sits at r = d/2. Taking the mean of 1/r over (d/2, D/2) and dividing 1/(d/2) by it gives (D − d)/(d·ln(D/d)). That is about 1.305 for 40×24.

I want a single helper, hole_flux_ratio(outer, inner), declared in the header so tests and the report code can use it. It should assert outer > inner > 0, because the logarithm and the division break otherwise. It needs to be outside the anonymous namespace. I considered lowering the saturation limit itself, but the factor depends on each ring's geometry and the limit is shared across rings. So the ratio has to be applied per ring. In set_turns I store b_hole_t = b_actual_t·ratio and compare that to the limit, keeping the same "not below" form so that equality counts as saturating. In search_turns the filter multiplies by the ratio, computed once before the loop. In suggest_flux_density the ceiling becomes the limit divided by the ratio. That is the mean B whose hole value equals the limit, and the loss-based suggestion still works from there.

RingAdvice needs a b_hole_t field that defaults to kNotComputed. The saturates comment should now refer to it. The fail-reason text, the warning text and the turns line in the report should show B at the hole, and the turns line keeps the mean as well. The header comment explaining the saturation limit should describe the 1/r profile.

Tests should check the closed form against a numerical average of 1/r over thin slices for a few rings, and check the 1.305 figure for 40×24. The existing saturation test now expects the suggested B to be the limit times d·ln(D/d)/(D − d). I also want a case at 0.29 T, 5 kHz and 100 °C ambient. There, R 40×24×16 would pass on the mean but not at the hole, so the recommended ring should keep b_hole_t below 0.75·Bsat. That test should also check that b_hole_t equals b_actual_t times the ratio, and that every wound ring whose b_hole_t is at or over the limit counts as unusable.